The render tool has no way to choose the output image dimensions or a magnification factor, and `--zoom` is currently rejected as an unknown option. Users want both to be settable from the command line. Malformed or out-of-range values should be refused with a clear "bad value" error, not silently misread.

Today the RefusesBadValues table treats `--zoom` as unknown and expects exit code 2 with "unknown option --zoom". Options that are recognised but get a bad value, like `--repeat` or `--cores`, exit with 1 and "bad value for --X: value". I am adding `--size WxH` and `--zoom N` to the option parser, so both need the same validation. For the unknown-option case I switch the test to `--spin`, which probably stays unrecognised.

For `--size` I parse two positive integers split by a single "x". I reject a missing separator ("800"), a zero width ("0x400"), a non-numeric part ("ax400"), and a dimension over the upper limit ("400x8193", so 8192 is probably the cap). For "400x" the test only checks the "bad value for --size" prefix, so the exact suffix is left open. For `--zoom` I want a whole-number parse rejecting 0, 65, trailing junk like "2x", and "nan". That points to a 1–64 range, mirroring `--cores`, and not a float parse that would let "nan" through.